The simulated V3 cycler has two limits. It answers initialisation requests instantly, and it can only drop the single next occurrence of a request. Because of that, tests cannot model firmware that is slow to reply, or firmware that never answers a given request. Those tests are needed to check that the retry logic counts unanswered requests across link drops and eventually gives up.

Today handleAction in SimDeviceV3 replies to GET_MACHINE_SETTINGS and GET_CURRENT_PROGRAM by calling sendMessage directly. The only way to suppress a reply is ignoreNextAction, which removes one queued entry per action. A test where the device drops the link every time it receives GET_MACHINE_SETTINGS needs the device to stay silent on every attempt, not just the first. Tests of late answers arriving after a re-ask also need a configurable reply latency.

I'll add two things: a persistent ignore list checked next to the one-shot list, and an answerDelay in Config. When the delay is zero or less, answer sends synchronously, so existing tests behave exactly as before. When it is positive, I frame the payload immediately and hand it to QTimer::singleShot with this as context. Capturing the framed bytes means later changes to m_settings or m_program don't alter an answer already in flight, and the timer dies with the device. SimDeviceV4 gets the same treatment, including CTP_VER. The test should verify that failed fires once, that the link ends closed, and that the request is received no more than InitialisationRetry::sc_attempts times.